The card-reading helpers in the computer player's rule view treat a card as missing only when it equals EmptySlot. Any other value that is not a real card, for example from a corrupt setting or message, is passed straight into the points, strength and known-card lookups. Such values should read as "no card", with zero points and zero strength, so a bad value cannot reach those tables.

Today occupied, P, S and known each compare the card against EmptySlot and trust everything else. P and S then call f.points and f.strength, which index the framework's tables by the card, and known indexes a.knownCard. A code out of range would read outside those tables. The framework's isTrumpCard moves to the shared isCard test in the same change, and the trick-value tests now cover a trick position left empty. So the sensible fix is to use isCard here as well. One validity test in every place is better than stacking more special comparisons onto EmptySlot. P and S now return 0 for anything that is not a card, occupied turns false, and known turns false without touching the array.

threeWithAceKnown and aceWithThreeKnown build neighbour codes two below or above the slot's card. Those now go through known's isCard guard too, so a code outside the deck at either end is rejected. I still need to confirm that isCard covers the whole valid range exactly. A test should feed a non-card value into a slot and check that occupied is false and that Ps, Ss and known return zero or false.